Sheet export reports its outcome through its own bespoke result struct: an ok flag, a message, and a separate path that is filled only on success. This duplicates the project's general success/failure result type and lets the fields disagree. Export should report success or failure the same way as the rest of the app. Callers and tests should still get exactly the same "Exported." message and the same failure texts.

Today exportSheet, and the per-target exporters behind it (exportTic80, exportLiko12, exportPixilang), return ExportResult. That struct carries ok, message and exportPath. The helper failed fills only the message. exported fills all three and builds the "Exported.\n" + path text at the point of success. So the success text and the path are stored twice, and nothing stops ok and the message from contradicting each other. The project already has Result in core/app/result.h. Judging by how callers use it, it offers ok(), a message() for failures, a Failure{...} construction and dereference for the value. I'll switch both exportSheet overloads to Result<QString>, where the value is the path the message shows and a failure carries its reason. Then I'll drop ExportResult.

That moves the display text out of the return value, so I'll add exportMessage. It builds "Exported.\n" plus the path on success and passes the failure's message through otherwise. This keeps the "Ex" wording in one place instead of having each caller rebuild it. The Pixilang success path is a pattern ("hero*.gif"), not a single file, so the value is "the path the message shows" rather than a file path. Every caller has to change: the tests move from .ok/.message to ok() and exportMessage(result), and the export benchmark moves to ok() and message(). The UI caller that shows the message probably needs the same treatment and still needs a look. The tests should pin down the exact success strings for LIKO-12, TIC-80 and Pixilang, and the exact refusal text for a sheet with too many sprites, which must not create its file.